The longest-QSO report refers to the station that made the DX contact as its "proprietario" (owner). This is both in the message shown to the user and in the data fields. Elsewhere the codebase already calls that station the "titolare". The message should read "Il titolare del DX in 144 Mhz" instead, and the naming should be consistent throughout. That way readers and users see one term for the same concept.

Right now `cerca` walks the libraries and keeps the QSO with the largest km. It stores the trimmed call in `dx.proprietario`. It then scans the classification rows for a matching call to fill `locatore_proprietario`. `messaggio_dx` builds the text " Il proprietario del DX in 144 Mhz \xE8 ..." from those fields. The indexing code already uses `per_titolare_`, `ultimo_titolare` and `del_titolare` for the same idea, while other spots say owner or proprietario. I want one word everywhere, so I rename the struct members to `titolare` and `locatore_titolare`. I also change the user-facing word in the message. Only that word changes; the spacing, the locator fields and the qrb formatting stay as they are.

This isn't purely internal, because the message text itself changes. So every test that expects the message string has to be updated, both the stats tests and the UI test that clicks kDx_144_tot. The tests that read the renamed members need updating too. The header comment and the `n_owner`/`owner()` names in the snapshot code should follow along for consistency. The tests should pin the exact new string, including the empty-locator case and the all-missing case, where the output is blank calls and qrb = 0.